The info box (tooltip) places its body text a fixed three pads below the top of the title. Our title face is taller than that, so a title such as "Strength" or "Constitution" runs into the first line of the description, or into the warning line when one is shown. The result looks broken, and the text can spill past the box's lower edge. The title and the body should never meet, whatever the title. Everything should stay inside the box, and the box should grow only by what the taller title needs.

Today drawInfoBox sizes the box from the body's wrapped height plus two pads and the warning height. It draws the title at the box's top-left and starts the body at y + 3·padY. That offset assumes the title line is no taller than three pads. The height of the display face never enters the sum. With our kDisplayFont the line is taller than 30 px at font scale 1, so the body, or the warning drawn at the same bodyY, starts inside the title's line.

The fix I want leaves the small-font layout exactly as it is and only adds what is needed. So I compute a gap as max(3·padY, getFontHeight(kDisplayFont)) − 3·padY. That gap is zero when the title fits in three pads, and it is the excess otherwise. It moves bodyY down and is also added to h, so the box's lower edge still sits at the body's bottom. The warning shares the same bodyY, so it moves with the body and keeps its place between title and text. I considered raising the fixed offset to a bigger constant, but that ties the layout to one face again. Measuring the title text itself would make the body start vary per title, which is worse. The line height of the face is the right bound because it covers every title. I also put the draws under a Tooltip role scope so the layout checker can recognise them as a tooltip.

Placement logic reads h. That includes the "above the point" case that subtracts h + padY. Folding the gap into h keeps a box drawn above the point from overlapping it. The width calculation doesn't change.

The existing tests in this file hard-code the old geometry: the body at 0.5 + 30·pxH, the box height as text height plus 20·pxH, and the warning at 0.3 + 30·pxH. I'll add a titleGap() helper in the fixture that mirrors the formula in pixel units from pxH and getFontHeight. Each of those expectations then adds it. In the small-font case the helper is zero, so the assertions still describe the old behaviour.

I also need a test that pins the real bug rather than restating the formula. It first asserts that the display face really is taller than 30·pxH. That way the test can't silently pass on a setup where the case doesn't arise. Then it draws several titles ("Strength", "Constitution", and a short one), each with a long wrapping body and with a short body plus a warning. After each draw it runs the layout checker over the queued commands and expects no faults. The checker covers both the title/body overlap and text escaping the box.

Other pages probably have the same problem with the tall display face, such as the save-slot titles and the new-game name box. Those are handled through the same layout check in their own tests. For this file, the draw helper's layoutFaultsOfQueued needs to exist in the fixture. I'll check that it collects every layer the info box draws on, because kInfoBoxLayer must be included.